Several places still write the .pos sentence-position file by hand: the module maker, a command-line tool, the tests and the timing benchmark. Each one pokes little-endian integers into a zero-filled string at fixed offsets, with its own copy of the helpers and magic sizes. One shared definition of the format should build these bytes, so that the places cannot drift apart and a layout mistake gets fixed once.

In the benchmark, writeModule builds a 12004-byte string of zeros. It stores kSentences at offset 0 with a local put32. Then, for each sentence, it writes a flag of 1, a begin of i*30000 and an end of i*30000+25000 into a 12-byte slot starting at 4+12*i. The maker does the same with set32 in a buffer sized 6004+12*kMaxSentencesPerModule. Another tool has its own put/get/set helpers. The tests decode the file with a local le32. This is four copies of one layout and its constants. The record size, the header and the total file size are each written out by hand.

Now that the db layer has a shared pos-file header, the benchmark should just fill a vector of PosRecord with {1, begin, end, {}} and write out posFileBytes(records). I'm not sure what the fourth field holds, so I leave it value-initialised. I keep the sentence and translation text, the timings and the kRuns loop as they are, so only the way the bytes are produced changes. kSentences is 500, which probably sits within the record area the shared writer reserves, but I should check the writer's limit. The maker probably relies on the flag defaulting to 1, so that default needs a look. To pin this down, a test should check that the written .pos still has the size the tests already expect (kPosFileSize) and that PosFile reads back the count and every record it was given.